Vorantis always runs the tests in one fixed way. A user cannot repeat a shuffled test order from an earlier run, and cannot limit a run to a few tests by name. Two command-line options are wanted. `/SEED <number>` takes a seed from 0 to 9223372036854775807 so that an order can be reproduced. `/TEST <pattern>` takes a name pattern, may be given several times, and its patterns are kept in order. Each option needs the usual short, long and slash forms. A missing or malformed argument must stop with a clear message that quotes the bad value, so CI scripts fail loudly rather than run the wrong set.

Today the command-line reader knows help, version, timeout, junit and the file options. Its only refusal helper, RefuseArgument, overwrites the whole result with a BadArgument and a problem text. The timeout case builds its ", not: <argument>" suffix by hand, and junit writes its own "Missing XML file after …" text. The option tables have no seed or test entries, so `/SEED 42` would probably be read as something other than a seed, most likely an input file or an unknown switch.

I am adding Seed and Test to the option enum and both tables: `-s`/`--seed`/`/SEED` and `-k`/`--test`/`/TEST`, each taking an argument. Two options now need the same pattern of "needs X, not: Y", and two need "Missing X after <given>". So I am replacing RefuseArgument with a general Refuse, which adds the quoted argument only when it is non-empty, and a Needs helper for the missing-argument case. Refuse sets only Action and Problem instead of resetting the result. That seems right, because SeedGiven and ListFile should survive as they are. Seed parsing goes through a shared ParseSeed and kMaxSeed, so the command line and the rest of the driver agree on the range. Hand-rolling strtoull here would invite a second definition. The result gains a SeedGiven flag, because seed 0 is valid and cannot mean "unset".

The seed rules are strict: digits only. No sign, no leading blank, no hex, nothing above 9223372036854775807. An empty argument gets the bare "needs a number" message without the ", not:" suffix. In the summary a leading blank shows up as "not:  1", which is how the quote-back works. The test pattern must be non-empty, and every occurrence appends to TestPatterns in order. The pattern is taken as-is even when it looks like an option, such as "/GUI", just as junit already does with its file argument. Uppercase short forms like `-S` and `--SEED` are not options, since short and long forms are exact, so they fall through as plain parameters.

The parameterized test fixture preloads stale values, Seed = 5 and TestPatterns = {"stale"}. That proves ReadCommandLine clears TestPatterns even when no pattern is given, and the summary then prints no seed, since SeedGiven stays unset, and no stale test. The summary prints `seed=` only when SeedGiven is set, and prints one `test=` per pattern. That makes order and accumulation visible. Repeating `--seed` should keep the last value, so `--seed 1 --seed 9223372036854775807` ends at the maximum.

Cases to pin down: the upper bound passes and one above it fails; 23 digits overflow cleanly; `-1`, `+1`, ` 1` and `0x10` are rejected with quoting; a missing seed at the end and an empty seed both give the bare message. A bad seed placed before `/GUI` stops the walk there, so gui stays off, while `/GUI` before a bad seed still leaves gui set. For patterns I want mixed forms in order, `/TeSt` in odd case, a trailing `/TEST` with no argument (keeping the earlier `test=x a.kl`), and an empty pattern.

Elsewhere, the help text gains the two entries and the README help block must match it. The end-to-end test for exit code 1 broadens to cover seed, test and junit together. The run driver also has to use the seed and patterns when it selects and orders files, and that still needs checking.